Matrix maths currently lives in the render module as render/matrix.h under the render namespace, yet geometry and other non-drawing code depend on it. Pure maths such as matrices and the cosine table should sit in a shared maths module so callers stop reaching into render for arithmetic.

This window setup file includes render/matrix.h and calls render::matrix_reset(render::matrix_state()) just before it sets the framebuffer and clears. That placement is the problem. Geometry code, such as model_place in the manipulator, also builds a placement matrix through render::. Matrix state is plain arithmetic with no GL in it. The one GL-specific step, loading the modelview into fixed-function GL, probably belongs in render's gl_state instead. Moving the module under maths, beside the cosine table and number conversion, makes the dependency direction honest.

Here the work is mechanical. I swap the include for maths/matrix.h and qualify the reset call with maths::. Every other includer needs the same edit: the fuzzer, draw capture, the manipulator and the draw code. Any call site that relied on being inside namespace render must now spell out maths:: on MatrixState and the MATRIX_ enums. I am also reflowing gl_window_swap onto multiple lines to match the formatter. Behaviour should not change, so the existing render and fuzz tests passing unchanged is the check.